The image-layout canvas still reads the capability record from a program-wide global, while the rest of the model state now lives in the session. The canvas should read the record in force from its host instead. Then tests and sessions stop sharing hidden state, and tests no longer need to save and restore it.

Today TCanvasPanel builds a TImgSizeMove from only the input info and the scroll area. The canvas's menu and its new-area rules, CountEnabledWindows and FindDisabledWindow, implicitly consult the global CurrentModelRange. Now that the record lives in TSession, every test that sets a model has to stash and restore the global. The fix is to hand the canvas a pointer to the record. The panel keeps a const tag_KSMRange pointer, set through a setter that mirrors setEditedParaAccessor. It passes the pointer to new canvases and pushes it to an existing one.

The pointer goes in through the constructor, not only through a setter afterwards, because the menu built in the constructor already reads the record. The default is null, and a null record reads as an empty tag_KSMRange, so a panel nobody has configured still works. The pointer is the host's and must outlive the canvas. Whoever owns the panel probably still needs to call setModelRange with the session's record. Tests should check that the window count and the free-window search follow the record that was passed in, not a global.